When bands glide, the EQ redesigns filter coefficients every 16 samples. For each changed band it evaluates sine, cosine and exponential one call at a time, and that makes redesign costly. The single-section shapes (Bell, Low and High Shelf, Notch, Band Pass) need only those three values plus cheap arithmetic. The engine should be able to compute the transcendental values for all changed bands together, in vector lanes, and then finish each band's coefficients. The results must match today's single-band design, including how NaN, out-of-range and non-finite cases are handled.

Today `designBandInto` checks that the band is used, has a known type and has no NaN settings. It then bounds frequency, gain and Q and switches on the shape. `designBell` and `designNotch` take `omega` and call `std::sin` and `std::cos` themselves. Bell also calls `amplitudeForGain`, which is an `exp`. The shelves and band pass go through `designShelf` and `designBandPass`, which recompute `omega` from the frequency and again call sin and cos internally, the shelves also exp. All the expensive work therefore sits inside the per-band formulas, where a caller redesigning many bands cannot reach it to vectorise.

Only the transcendental functions are worth batching. Each shape's arithmetic differs but is cheap. Cuts and tilt produce several sections, or two shelves at their own gains, and are much rarer in a glide. So I will split only the one-section shapes into two steps. The first step validates, bounds and produces the angle, the exponent and the clamped Q. The second step takes a sine, a cosine and an amplitude and does the arithmetic. Cuts and tilt stay on the existing path.

I could instead make `designBandInto` accept a whole batch. But the engine already has to decide per band whether a redesign is due, and it already has lane routines for sines, cosines and exponentials. A prepare/finish pair lets it gather whatever bands qualify, run those routines once, and then finish. `designBandInto` itself will call the pair with `std::sin`, `std::cos` and `std::exp`, so there is one source of truth for the formulas. The same holds for `designShelf` and `designBandPass`: they become thin wrappers over the shared `shelfFrom` and `bandPassFrom` helpers, and tilt keeps working through `designShelf` unchanged in behaviour. The amplitude constant becomes a plain `ln10Over40`, so the prepare step can hand over the exponent rather than the amplitude.

On edge cases, the exponent is the gain clamped to ±30 times `ln10Over40`, matching the old clamp. For Notch and Band Pass it is 0, so any amplitude passed in is unused. `omega` is formed from `boundFrequency`, so it stays within 0..pi. The NaN and range checks move into one predicate, used both by prepare and by the fallback in `designBandInto`, so an unused, unknown or NaN band still ends with `numSections` at 0. Bell and Notch were not wrapped in `finiteOrIdentity` before. In the new path the finish step sets `numSections` to 1 only when `isFinite` holds for the section, and 0 otherwise. `designBandInto` returns right after the finish step and so skips its trailing per-section loop. I need to confirm that loop does nothing the finiteness check doesn't already cover.

Elsewhere, the header needs a `SectionDesign` struct holding shape, omega, exponent and q, plus declarations for the two functions. The engine's `updateCoefficients` will fill batch arrays, call the lane routines, finish each design into a scratch cascade and install it. Bands that prepare rejects fall back to `designBandNow`. The glide step's logarithmic exponentials can be batched the same way, by splitting the current per-band glide step into a next-log half and a settle half.

Tests should check that, for each one-section shape across frequencies, gains and Qs, the prepare-plus-finish result with standard functions equals `designBandInto`. They should also check it stays within tolerance when fed the lane routines' values. Prepare must return false for unused bands, out-of-range types, NaN fields, cuts and tilt, and the exponent must be zero for Notch and Band Pass. A degenerate input that yields non-finite coefficients should give zero sections. Tilt and cut cascades should be unchanged.